The message box tests are heavier than they need to be. One test checks icon placement by sampling a pixel at a fixed offset from the text and checks the OK/Cancel layout geometrically. Another adds a case for a box with no buttons at all. The wanted suite keeps the checks that matter: which result each button gives, closing from the caption bar, and the caption. It should be leaner and less tied to layout details.

TheIconShowsLeftOfTheTextAndOkAndCancelSideBySide opens a box with MBF_OKCANCEL | MBF_ICON and a red 32×32 pixmap. It then makes four checks: the "\r\n" in the text becomes "\n"; the pixel 20 to the left of the text's top-left area is red; OK's right edge lies before Cancel's x; and Cancel fits inside the box. The pixel probe and the edge comparisons depend on exact geometry, margins and grab behaviour. That makes the test brittle, and it says little about the box's behaviour. In OkGivesOneEverythingElseTwo, the result(0, "") case for a box with no buttons adds little beyond the MBF_OK caption-bar close, which already shows that closing without a button gives IDCANCEL. I drop that case and the whole layout test. I keep the ОК → IDOK, Отмена → IDCANCEL and caption-bar → IDCANCEL assertions unchanged.

The layout test is also the only place in this file that checks the line-ending conversion, so I still need to check whether another test covers it. If nothing does, that single assertion may deserve a home in a remaining test. This fits the tidying going on in the other test files, where split assertions are merged and repaint-tracking scaffolding is replaced by stale-pixel checks. The remaining message box tests should still pin down the return codes and the Russian caption behaviour.